Several source and test files have lines that run past the project's line-length limit, and one source file includes its own header ahead of the system headers instead of in the project group. Bring them into the agreed formatting so the formatter check passes, with no change in behaviour.

This test file has one over-long line. The EXPECT_FALSE that checks CryptoDecryptData fails under another handle has its streamed message "another key" on the same line as the call. The other files have the same problem: long declarations in the crypto header, long OpenSSL calls and conditions in the crypto source, long expectations in the save/load tests. The crypto source also includes its own header first, set apart from the others. I am applying the formatter's wrapping and include ordering rather than rewording or shortening anything, so each fix is a pure line break or a moved include.

Here I move the streamed message onto a continuation line under the assertion. The condition, the message text and the checks that follow stay the same. Nothing else needs adjusting, since no behaviour changes. The existing test should pass exactly as before, and the formatter should report nothing left to reflow.